When the cursor designer is opened from its panel button, you can't see the cursor while trying the shape you designed. The panel hides the mouse before it runs a tool. The repeat-count box has the same problem when it is opened with the right button on the panel's replay tool. Both need a visible cursor to aim with. The panel's hidden state should come back once they close.

mouseshapemenu and set_macro_repeat each call mon() once before their input loops. When a test calls them directly, the cursor shows. When the panel runs them, the caller has already hidden the cursor, and one mon() is probably not enough to make it visible. The designer then tries a cursor the user can't see. The question box already deals with this by calling mon() twice. I'll do the same in both places, each with a comment saying why. The other option is to change the panel so it doesn't hide the cursor before running tools. That would affect every tool, so I'd rather keep the fix local to the two that need a cursor. I still need to check that whatever hides the cursor again on exit leaves the state the panel expects.

The cursor test should reach the designer through press(toolhit(1, 1)), after newsprite and bankswitch, instead of calling mouseshapemenu directly. It should check that at start+60 the masks hold the designed shape and mdrv.shown is 0. After closing, it should check that mdrv.shown is still 0, the masks are the normal cursor again, the screen is unchanged and the saved source is written. The macro test should press the replay tool with the right button and check three things: cursorat() is 0 during the box, macrorepeat ends at 5, and macrostate stays 0 so the right button does not start a replay. I'll also fix the stray indentation of set_macro_repeat() in that test.